Whether the markers' -3 dB/-6 dB band search applies is decided by scattered hard-coded format checks. The markers window allows LogMag and LinMag only, and FndPt allows LOGMAG only. Each trace format should instead declare whether it has a band search and in which units, so a new format cannot silently lose it or get it wrong.

Today FindMarker runs the band search only when the shown kind is TraceFormatKind::LogMag or LinMag. The automation library's FndPt refuses anything whose KindOf is not LogMag. The decision therefore lives in code apart from the trace-format table, which already carries per-row choices such as HoldQuantity and ImpedanceReadout. A new format shown in dB would skip the band search without any error.

I am adding a third enum beside those two, in the same header, so the table can hold it as a column. A plain bool is not enough, because the search must know how to read the values. With Decibels, the edges are that many dB below a peak (above a minimum). With Ratio, they are at 10^(-band/20) of the extreme, or 10^(band/20) for a minimum. None means the search clears the band boxes and puts marker 1 alone on the extreme. FindMarker should test the row's value (and a channel being active), and the code that finds the edges probably needs to choose dB or ratio from it. FndPt should accept only rows whose band is Decibels.

A table-walking test should require every row whose default unit is "dB" to use Decibels. For a peak at point 51 falling 1 dB per point, it should check that a row with a band places markers 2 and 3 at 48 and 54, and that a row without one unticks the box.